Scenario lines shown back to the user, in the account and in live use, should be in one written form that reads back as exactly the same command. That means every argument, with names that hold blanks or "#" quoted and made printable. Today a command's help and arguments sit in the command table, but how each verb is read, run and written back lives in separate places. These can drift apart, and nothing checks that a written line parses to the same command. Adding a verb should mean touching one row, and every verb's written form should survive a round trip.

Right now a verb's row in `CommandTable()` carries its name, argument text, counts, phase, kind, telling and help. `ScenarioRunner` keeps a parallel private array, `kHandlers`, with a reader and a runner for each verb. The two arrays line up only by index, so a row added in one place and forgotten in the other fails quietly. The text written back for a line is built elsewhere. From the other files' background, there is a `NameToken` and a `Shortest` near the account code. That code rebuilds a line's text by hand with no tie to the reader, so a verb whose reading changes can get a written form that no longer parses.

I want each row to hold everything about its verb: reader, runner and writer, next to its help. The `Tokens`, `Reader` and `Runner` aliases move from the runner's private section into `CommandRow`, and a `Writer` is added beside them. The writer is a plain function pointer, not a member, because writing needs only the `Command`, not the runner's state. Since readers and runners are private members of `ScenarioRunner`, the table has to live inside the class as `kRows`. `CommandTable()` becomes a friend that returns a span over it, which needs a forward declaration of `ScenarioRunner` ahead of `CommandRow`.

I also considered keeping `kHandlers` and checking its length against the table with a static assert. That catches a missing entry but not a misordered one, and it still leaves writing separate.

`kDefaultRunMax` moves into the class, since a row's runner needs it. The file-local integer helpers probably move to a shared number header that both the scenario and the account code can include. Two free functions become public: `WrittenName` quotes a name only when it holds blanks or "#" and makes it printable, and `Written` gives a command's canonical text. The account should then call `Written` instead of its own copy.

The edge cases are optional arguments, where "ready" and "ready 7", and "wait" and "wait 0.3", must stay distinct through `hasNumber`. Others are signed and zero values, numbers that must round-trip exactly, a batch of 54 values, and hex bytes for "send".

The test reads at least one line for each verb, writes it, and reads it again. It compares every decoded field and checks that writing again gives the same text. It also checks that every row of `CommandTable()` was covered, so a new verb without a line in the test fails.